The RC Extraction tab's state and behaviour are spread across the layout form: the form owns the DSPF document, the overlay bitmap and the hit lists, and it redraws the overlay itself. The tab should own its document, overlay and drawing, like the other tabs, so the form stays manageable.

Today the form holds an RcState struct with the DSPF document, the overlay Bitmap and the cap and resistor hit lists. It also declares RC handlers such as DrawRcOverlay, ShowRcUnderMouse and DsfpOpenSBClick. DrawPictures calls DrawRcOverlay at its end. Compose and PrintDesign then AND rc_state.overlay_bitmap onto the canvas when it exists. Every other tab is already its own object in tabs_ that gets ViewChanged. So I move the RC tab behind the same pattern: an RcTab built in BuildTabs on ExtractionSheet and pushed onto tabs_. Compose and PrintDesign then ask it for DrawOverlay(canvas, request) while the SRCAND copy mode is set, instead of reaching into a bitmap.

Because the tab is in tabs_, the tab->ViewChanged() loop in DrawPictures is probably where the overlay gets rebuilt now. That lets me drop the explicit DrawRcOverlay call. I still need to confirm that RcTab rebuilds in ViewChanged and draws nothing when no DSPF is loaded, since the old null-bitmap check goes away. The form also needs a PageShown override, presumably so the tab can tell whether its page is showing. The destruction order the old comment insisted on, with the document outliving the hit lists and nets items, must hold inside RcTab. Tests should check that the overlay follows a view change, that nothing is drawn without a file, and that printing ANDs the same overlay as the screen.